The corner check for faces compares every pair of corners, even after it has already found two that share a position. It also spells out the coordinate test by hand, behind a branch-avoidance argument. I want a plainer check that stops at the first shared pair and gives the same answers.

Today HasDistinctCorners ANDs together an x, y and z equality for every pair of the Count corners, ORs the results across pairs, and only then tests the result. The comment justifies this by saying grid faces often share a coordinate, so branches would mispredict. That cost is speculative, and the hand-written comparison hides the intent. I'll loop over the pairs, compare whole points with ON_3fPoint's equality, and return false on the first match.

The template's comment promises that NaN makes a position equal to none. So I still need to confirm that ON_3fPoint's == is a plain componentwise float compare. Then NaN stays unequal and -0 still equals +0, exactly as before; otherwise this would change which faces count as degenerate.

Tests should cover repeated corners in any pair, including the first and last. They should also check that NaN corners count as distinct and that signed zeros count as the same position.